The comment above the Thiem well check (`groundwater.thiem_well`) runs to five lines. It repeats the transmissivity, the formula and the tolerance that the check's own description string already gives. The default-value edit string is also split across two literals for no reason. I want both tightened so they read at a glance, in line with the terser comments being written elsewhere. What the check runs and tests must stay exactly the same.

Today the comment on kThiem describes a well pumping Q = 2e-3 m3/s from the middle of 31 x 31 cells of 100 m, with the layer's T written out and the edge held at 12 m. It then spells out Thiem's drawdown formula and the "few per cent" margin. The registered description string right below already states s(r1) - s(r2) = Q / (2 pi T) ln(r2 / r1), Q 2e-3 m3/s, T 1e-3 m2/s and "within 3 %", so the comment only needs to say what the setup is and why the tolerance holds. I keep the pumping rate, the grid, the held edge and the reason for the margin: the square edge, the grid, and taking cells 2 and more from the well. I drop the formula and the T breakdown.

The edit whose match string is "gw_boundary_fix_q_2.asc ... defaultValue = -9999.000000" is currently two adjacent literals. I join them into one. Adjacent literals concatenate, so the string is byte-identical, and the line stays readable. Nothing functional changes: the grid lambda, the sizes and the edits are untouched. The existing check should still pass unchanged, and that is the only test that matters here.